The end-to-end workflow test checks that encrypting and then decrypting restores every file. It never checks the tooltip on the results list's reveal button. We want the test to cover this. When a real pointer hovers that button, the one tooltip should show the button's label and sit just above the button. It should disappear when the pointer moves away. A tooltip that is missing, misplaced or stuck should fail the test.

Right now the test goes from the results text and the success toast straight on to the dialogs. Nothing exercises hovering in the list. Synthetic mouseover events would not prove that a real pointer brings up the tooltip. So I look up the button's screen position with `h.screen_point_of` on `.results-list button[data-tip]` and glide a `Pointer` there. Afterwards `page.park_pointer()` moves it away. Antd keeps hidden tooltips in the DOM with `ant-tooltip-hidden`, so I only count `.ant-tooltip:not(.ant-tooltip-hidden)`. I match the tooltip's text against the button's `aria-label`, which also rules out some unrelated tooltip.

Checking placement means comparing bounding rects. The tooltip must overlap the button horizontally. Its bottom must be at or above the button's top, with 1px of slack, and within 40px of it. That catches a tooltip drawn in the wrong corner or at the wrong anchor. Showing and hiding are animated and a CI machine can be slow, so both waits get 20s. If the first wait fails, the message dumps every `.ant-tooltip` with its class, text and rect, so the failure can be read without rerunning. The last check is that no tooltip is still visible once the pointer is parked. That catches a tooltip that stays stuck open.